When two programs run against the same umockdev testbed, for example two tool processes each driving its own simulated chip, their netlink sockets usually get the same name in the testbed root. The one that starts later takes the name over, and the earlier program stops hearing about device arrivals and removals. Each program on a shared testbed should keep receiving every uevent for its whole lifetime, however many other programs join later. Without that, multi-chip setups silently miss hotplug events and tests built on them give wrong results.

Today the host only touches the "event*" entries in the testbed root inside SilenceLocked, where it globs for them. Each time it needs the root it calls umockdev_testbed_get_root_dir, falls back to "." when that returns null, and frees the string. umockdev sends every uevent to each Unix socket in the root whose name matches "event[0-9]*". The preload names a program's socket "event<fd>" after its descriptor number. Two processes usually end up with the same descriptor number, so the second bind takes over the path and the first socket can no longer be reached. That is the cause of the lost arrivals and removals.

A socket that is already bound stays reachable when its file is renamed. So I can move every fresh "event<digits>" to a name that is still unique and still matches umockdev's pattern. I will append "-<counter>", since a dash after the digits still matches "event[0-9]*". I could try to change how the preload picks names, but that code is not mine to steer from here, and renaming is enough. The host does the renaming at the start of SyncLocked, which probably runs often enough to catch a new socket before a later program reuses its name. The step is skipped unless options_.announce is set, because without announcing there are no uevents to deliver. I also want the root resolved once in the constructor and kept in a root_ member. SilenceLocked should then use that member instead of asking for the root each time.

Edge cases come next. An entry that has already been moved must not be renamed again. I detect that by a '-' anywhere after the root prefix, starting at root_.size() + 1. The counter socketsMoved_ only ever increases, so the new names never collide with each other. rename failures are ignored. A socket that gets away between the glob and the rename just stays as it is. A window remains where a second program can bind over a name before the host has moved it, and I accept that.

The header needs the root_ string, the socketsMoved_ counter and a declaration for the new method. I also include <cstdio> for rename. A test should start two listeners that both bind as "event<n>" on one testbed, let the host sync, and then check that both receive a later add and a later remove.